The DAQ operation layer and the controllers write their messages straight to std::cout and std::cerr. The progress, warning and error lines can't be redirected or captured, and each call site does its own verbosity check. A program embedding the library, or a test that wants to check what was reported, has no single place to catch the output. All messages from the operation code should go through the project's common log sink. They should keep their current wording, verbosity levels and output-versus-error split, and the file and call-order failures should still always print.

Right now Operation writes in two ways. Progress lines, such as the " >> Operation Initialize" banner, the setup-file title and the "reading filename" line, go to std::cout behind progressEnabled(), which asks verbosityAtLeast(kProgress). Failures print to std::cerr or std::cout with no check. That covers the unopenable setup files, the readSystemConfig layout errors, the setParameter out-of-range message, the "Retry AFTER calling" messages, the missing-controller message and the "System is not defined" warning. The operation-parameter block and the system layout are printed by handing std::cout to printOperationPar and mSystem.print. With iostreams hardwired like this, nothing can intercept the output.

The controllers and the comm code are moving to comm/LogSink.h in the same sweep. It offers logLine(level, text, stream), logText(level, block) and logAccepts(level), and LogStream picks output or error. Operation should use the same interface. progressEnabled() becomes logAccepts(kProgress), so the gate is the sink's own decision and not a separate global query. Messages that always print today go out at VerbosityLevel::kAlways. Each one keeps the stream it uses now: file and parse errors go to kError, and the call-order and controller messages go to kOutput. A small reportAlways helper keeps that readable at each site. Changing any streams or levels would change behaviour that users may depend on, and that is not the goal.

LayoutReader::reportLine now hands back an ostream that callers append to and end with std::endl. A stream can't be handed to a line-based sink, so reportLine should take the finished text and build the whole message, including the file name and std::to_string(lineNumber), before logging it. The two callers then build their strings by concatenation. The chip-number message must keep its exact text, quotes included. Because report() receives what as a const char*, the concatenation has to start from std::string(what).

For the multi-line blocks I'll keep printOperationPar and System::print taking an ostream. I'll render them into an ostringstream and pass the result to logText at kProgress. I keep the progressEnabled() check around them so the text isn't formatted when nobody will see it. The controllers already do the same with message.dump for trace output. For single lines in initialize() I can drop the explicit check and let logLine filter on kProgress. loadSetupFile keeps its check around the two progress lines, which does no harm.

Once no direct stream use is left, the <iostream> include goes and <sstream> comes in. I should make sure nothing else in the file still touches std::cout, including the parts of Operation I'm not editing. I also need to check that the LogSink header declares logLine with a default stream, since the progress calls leave it out, and that it accepts std::string arguments as the other files use it.

A test should plug in a capturing sink, or read from whatever the sink sends to, and check four things. First, the missing-file error comes out as one line on the error stream with the exact "Error in readSystemConfig(...) : unable to open input file:" wording, even at the lowest verbosity. Second, a bad chip token in the layout file gives a "file:line: " prefixed message. Third, configure() before initialize() reports on the output stream and returns -1. Fourth, the operation-parameter and system blocks appear only when progress verbosity is enabled.